The follow-up list reads every overdue invoice, due payment, deadline and open offer in one go. It should read a page at a time, each page continuing where the last one ended, like the other office lists. That keeps it quick as the data grows over the years.

The other lists already page by keyset. `angeboteListe` and `forderungen` take a size and an optional (date, id) pair of the last row read. A single pair is not enough for the follow-ups, though. That list is several groups shown one after another: overdue items, expired rework deadlines, payments due, deadlines, offers. Each group is ordered by its own key. Invoices are keyed by date and id, while acceptances and offers are keyed by id alone. Offset paging would re-read every skipped row, so I rule it out. Instead I add `WiedervorlagenStelle`, which holds the group the page stopped in plus the last date and id taken from it. Its default is the start of the first group, and `Ende` marks that nothing is left. Defaulted equality lets callers and tests compare positions.

`wiedervorlagen(size, position)` then probably advances the position in place, and the tab has to carry it along. Edge cases include a page that ends exactly at a group boundary, and due dates stored with a zone, at 24:00 or after a space, whose day must still sort and classify correctly. Tests should page with small sizes until the position reaches the end. They should check that no page exceeds its size and that paging terminates. They should also check that the query plans for the overdue and due-payment groups use `berichte_offen` without a temporary sort.